The accessibility test reads too few windows. Today it checks names, mnemonics and tab order only in the dialogs that open from a single menu action. The windows behind those steps are never read: every page of the add-co-worker and introduction wizards, the invitation question, the refused-changes list, the notice of co-worker list changes, and the help and what's-new web windows. The test also never checks what Enter and Esc do in each dialog. Enter should press the dialog's one visible default button, and Esc should close the dialog as Cancel would. Keyboard and screen-reader users depend on both, so both should be covered.

The test keeps its checks as private helpers in an anonymous namespace. These are unnamedControls, mnemonicClashes and tabOrderFaults, along with smaller helpers such as mnemonicOf, tabChain and namedOnlyByCrowdedGroup. audit() calls each of the three checks and tags the findings "no name:", "mnemonic:" or "tab order:". The checks themselves work. The gap is in where they run. everyWindowIsNamedAndReachable triggers a list of actions and audits whatever modal opens, so it reaches only the first screen of each window. Anything reached by clicking further in, or anything that is not modal, goes unread. Other tests could use the same audit, so I want it in a shared place instead of locked inside this file.

I am moving the checks into a support unit, AccessibilityAudit, with one faults(QWidget*) call. audit() then reduces to prefixing the window's name. I could have left the helpers here and only added more call sites, but then nothing else could reuse them. I need to confirm that the moved code still tags each fault with its kind, because audit() will no longer add "no name:" and the other labels itself.

For the wizards I drive the real flow. In the add-co-worker wizard I first open the directory search and the address book picker from page one. Then I set two addresses, one of them for a person without an account. I queue Ok answers on MessageDlgResponder so that a validation message is answered rather than shown. I call Continue() until step 5, auditing after each step. At step 4 I fill in the new person's names and press btnUpdateAccountData, or the wizard will not advance. I stop at the summary, because Execute would send invitations. A guard bounds the loop, and I assert that step() reached 5, so a wizard that stalls fails loudly and does not pass quietly. The introduction wizard has GoToStep, so I audit steps 1 to 4 directly.

Several windows need special setup. The invitation box answers "just send" through rbNo, because the other answer leads into the add-co-worker wizard, which is already covered. The refused-changes window opens from the status bar link and is not modal, so I find it among the top-level widgets by object name. The co-worker list notice appears only when a cycle finds relations marked changed, so I set SHOW = 1 in USERLIST before synchronizing. I then check that fCoworkerListChanges was seen. What's new opens a web view asynchronously, so I wait up to 30 seconds for a new top-level window. Both web windows run Chromium, which refuses its sandbox in a test container. QTEST_MAIN therefore becomes a hand-written main that sets QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts before the QApplication is built.

The Enter/Esc test is data-driven. Each row gives an action, the expected default button (empty where Enter belongs to the focused control), and whether pressing Enter is harmless to other state. Options and About may truly accept. For print, profile and the add-co-worker wizard I only compare the list of visible default buttons, because accepting would have effects. Esc runs for every row, and the test expects the dialog to close with result Rejected. Keys go to the focused widget, since that is where a user's key lands.

The test should pin down four things: the exact set of default buttons in each dialog whose row names one, that Enter ends in Accepted where that is checked, that Esc ends in Rejected, and that every newly reached window audits clean in all three languages.